Opening the photo grid over HEIF files reads far more of each file than it needs to. Reading a HEIC photo's capture data pulls in the whole file just to learn its coded size from the container boxes. For big HEIC photos on a card, that slows the grid. Capture data should come from the boxes alone, and the size should stay correct.

Today, heifCodedSize in the metadata code builds its own heif_context and calls heif_context_read_from_file on the path. It then takes the primary handle's ispe width and height. That read seems to load the whole file, so every HEIC in the grid costs its full size just to get a width and height. The image source code already opens HEIF through a FileReader via openContext, which probably reads lazily. I'd rather reuse that path than tune the raw libheif call. So I'll expose a static HeifImageSource::codedSize(path) that opens a FileReader, refuses files over maximumFileSize, and tries openContext first with true, then false. It returns the ispe size, or nothing if that size is empty. heifCodedSize then just turns the QSize into a pair, and the direct libheif include goes away.

The test reads the exif of an iPhone XR HEIC through bytesReadBy. It should pin the bytes read under 256 KiB and still expect 4032 by 3024.